The C++ sources no longer match the project's formatter. Running clang-format over the benchmark file, and over several test and library files, rewraps a number of lines: long calls, array initialisers, lambdas passed as arguments, and trailing comments. Any later edit therefore picks up unrelated whitespace churn, and a format check cannot pass. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change in behaviour, so that future diffs show only real changes.

Right now the benchmark file has a few places that the formatter would rewrap. In BM_IndexBuild, the call to tav::build_city_index is continued with its arguments aligned under the open paren. The BENCHMARK_CAPTURE for NewYork with its ->Unit(benchmark::kMillisecond) chain runs past the column limit. In register_searches, the English RegisterBenchmark call is split across lines, with the lambda as a separate argument and ->Unit dangling on its own line. Probably these were written by hand, or under an older configuration, and nobody ran the formatter afterwards. The same drift appears in other files too: the city_index() initialiser, the RowMap alias, the zone arrays, the test cases and the GDK monitor lookup.

My plan is to run clang-format over every affected file and accept what it produces, rather than tune each spot by hand. The point is to match the tool's output exactly. A hand-picked layout, even one that reads a little better (for example keeping the English search lambda in the same shape as the Arabic one just below it), would simply be undone by the next format run. I also don't want to touch the formatter configuration as part of this. Every edit is whitespace only: no identifiers, strings, arguments or order change, so benchmark names and registrations stay the same.

There is no behaviour to test. What matters is that everything still compiles, that the unit and GUI tests and the benchmarks build unchanged, and that a clang-format dry run over the tree now reports no differences. That last check is the real guard against the drift coming back.